The update test rig loads a translation table that lacks the newer failure messages: unreadable update list, missing update folder, the FTP error lines, cancelled update, unregistered components and a folder that is not absolute. Tests of these failures cannot check the exact text shown, so the table needs those keys.

The rig builds its translation text from one long space-separated list of keys. For each key it adds a line made of "_" padded to 40, the key padded to 40, then T(k), and loads the result with LoadText. Tests can then compare phase text against T(key). The search and launch code now words failures through new keys: ListeMajIllisible and DossierMajIntrouvable in the search, DossierNonAbsolu when the command line is refused, and ErreurFtp* lines probably built by FtpErrorLine. None of these is in the list, so a test cannot compare their text against T(key).

I only extend that string. A second table would let two sources drift apart. Each key has to match, character for character, what is passed to Traduire, accented ones like Miseajourannulée included. A key cannot hold a space, because spaces split the list. I still need to check that MauvaiseVersion, used by the version refusal, is already in the list further up.

Tests should pin down three cases. A failed listing shows T("ListeMajIllisible") and then the FTP line. A folder the server rejects shows T("DossierMajIntrouvable") and the folder name. A relative folder on the command line is refused with T("DossierNonAbsolu").